The foundation-base and tableau-start rule words are still plain integers, and magic numbers such as 0, -1, 13, 81 and 92 are spread through the engine and tests. Give them a named vocabulary, as direction and build rule already have. Callers should say which start they mean, so a misread code is caught rather than silently compared.

Today ChooseMarker passes rules.TableauStart(i) to RankOr as an int. It picks TableauBase or TableauNoFill by testing TableauStart(0) against 0, where 0 means "not refilled". FoundationBase, FoundationStartCard and TableauStart are moving from the plain rule arrays to the coded ones, typed code::StartCode or code::StartCard. Once they move, these int comparisons stop compiling, or worse, they keep treating a bare 0 as a meaning. So RankOr should take a code::StartCode, and RankMarkerIndex needs to take one too; that signature change belongs in its header and still needs a look. The refill test becomes a comparison with code::StartCode::NoCard, named so the intent reads plainly.

I'm not adding conversions back to int in this file. That would keep the old magic number alive. Rank-valued starts are still reached through code::RankStart, and whatever RankMarkerIndex returns for the other codes decides whether a rank marker shows. A test should check two tableau cases: a rank start gives Marker::Rank with its index, and a NoCard start on pile 0 gives TableauNoFill.